In nested string interpolations, a `fn` whose body runs to the end of the interpolation's list is read again at every enclosing level. This happens when the `fn` stands as a list entry whose comma has no token left, as a conditional's then-branch with no else-branch, or as a statement with a body followed by more statements. Today, deep nesting is handled only within a budget of a few dozen levels before re-reading starts. Every level should be read once, so that parsing cost stays linear.

Right now only the forms like "fn x : f(" and "fn a[" are read once. The form with a body, "fn x {} f(", is covered only by a budget: the test checks plain trees up to 9 levels and that 20 levels still parse. Past the budget the levels are read again. The cause is that each level's function is a value that fails only after it has been read. push_with_comma fails an entry when no token is left for its comma. A then-branch fails when no else-branch follows. A block's loop reads statements that hold every level below. The outer level then reads the same function again. A bigger budget would only move the point where this starts, so I want each failure known before the read is repeated. When an entry is found to be a function that runs out, I record it at that position so the next attempt fails the entry unread. cond_step gets the same watch around then_branch. The statements loop records the statement starts it passes on the way to the end of the list, and a later body that meets one gives up.

Giving up is not a real failure, so `remembered` must not memoize it. expression and then_branch also have to stop instead of falling back to unknown_expression. Edge cases include a body left with only the closing `}`, which still counts as reaching the end, along with nested lists and records, `::` paths, and `=` bindings. The test should run expect_read_once_in_string on every opening form with each of the three endings: an empty one, "a", and "fn x {}".